When a round's timer runs out in the same frame in which one well tops out, the round goes to whichever player has cleared more rows, even if that player's well has just topped out. A player whose well overflows should lose no matter how many rows they cleared. The outcome should be: if only one well tops out in that last frame, that player loses and the other wins. Rows decide only when neither well or both wells have topped out. A topped-out winner must not gain a round. The round-over screen must not flip these results afterwards.

In RunPlayScreen, once frameCounter reaches kRoundFrames the code clamps the counter and compares left.GetLines() with right.GetLines(). It calls SetWin on the side with more rows and SetLose on the other. Nothing in that branch asks whether a well topped out, so a top-out that lands in the final frame is overridden by the row count. The well on the left can overflow and still take the round because it has 4 rows against 1.

I want to add two checks before the row comparison: left.IsToppedOut() && !right.IsToppedOut() makes right win and left lose, and the mirror case does the opposite. If both or neither topped out, control falls through to the existing row comparison unchanged. I considered letting the normal top-out path run first and skipping the time-up branch. But the time-up branch is where the round-over decision is made in that frame, so settling it there seems simpler and keeps the ordering explicit. The both-topped-out case is harder to see. The rows would pick a winner, but that winner's well has still topped out. I expect both boards to end as lost with no round gained. I probably need to check that SetWin on a topped-out board, or the per-board top-out handling, doesn't award roundsWon, because the behaviour there may rely on code outside this function.

The test should cover each case: left tops out with more rows, right tops out with more rows, equal rows with only one topped out, both topped out with unequal rows, and both topped out with equal rows. It sets frameCounter to kRoundFrames - 1, forces lines and linesAtLastUpdate, and marks a top-out with SetCell(-1, 0, 1). After one Frame it expects kScreenRoundOver and no win or lose sound in that frame. It then runs a few more frames so the round-over screen's own well updates can't overturn result or roundsWon.